The 16 pt bold letterhead at the bottom of the fleet voucher sits in a box lower than one line of its font. Today its text is cut at the box's bottom edge, so the tail of the Q in "QUIRANDELO" and other descenders are lost. The first line of any text box should always print whole, descenders included, even when the box is shorter than the line. Anything below that first line may still be cut at the box's bottom as before.

Today TextLayouter::layOut marks a block clipped whenever a line's top plus ascent plus descent passes the frame height. The painter then clips to the full frame rectangle, using frameWidth and frameHeight. For a letterhead whose box is only 284 twips tall, the first line is taller than the frame, so its descent is cut off. I want the clip height to be the frame height normally. When the frame is lower than the first line, the clip height should instead be that line's foot, so the first line survives and later lines are still dropped. I'll carry the clip height in Block and in TextItem next to frameHeight, and have the painter clip to frameWidth by clipHeight. The drawn baseline is rounded to twips, so the foot must be measured from the rounded baseline and rounded up. Otherwise a sub-twip sliver of the descender could still be cut.

In the layouter test I'll pin two things. With two lines in a normal box, clipHeight equals the box height. With a 16 pt bold text in 284 twips, only the first line is kept, clipHeight sits within one twip above baseline plus descent, and clipped stays true. Elsewhere I'll check that every caption's first-line foot fits within clipHeight. I'll also render the region under the Q to confirm its tail is inked.